Opening a big mesh model takes far too long and uses a lot of memory. A GLB of about two million triangles spends most of its 4.3 seconds in import post-processing. An STL of the same size takes 24 seconds and 2.3 GB. The time goes to vertex joining, to splitting large meshes, to cache-locality reordering, and to normal smoothing that searches through space. None of these pays off for this rasterizer. Big models should load in a fraction of that time and still get usable normals. A mesh with shared vertices should stay smooth, and a file of separate triangles should come out flat and keep its vertices as written.

At present readModel runs bringToWorkingScale and then ApplyPostProcessing with modelImportFlags. That is the realtime-quality preset without tangents, with ValidateDataStructure added. So every model, whatever its size, goes through JoinIdenticalVertices, SplitLargeMeshes, ImproveCacheLocality and the smooth-normal step. On millions of vertices the joining and the spatial search behind smoothing dominate. Splitting only feeds more work into that search. Cache reordering does nothing for a rasterizer without a vertex cache, so it can leave modelImportFlags for every model. The other steps matter for small models, so I keep them there.

For big models I add a threshold, bigModelVertices at 1 << 18. I sum mNumVertices across non-null meshes in an unsigned long long so the total cannot overflow. A scene at or below the threshold keeps modelImportFlags. Above it I use bigModelFlags, which drops joining and splitting. Dropping joining creates a problem. If I hand the importer a mesh without normals, its normal step would still look for coincident vertices by searching space, and that is the cost I am removing. So before post-processing I compute normals myself, for each mesh that has none. I do it through the face indices alone. Each vertex gets the normalized sum of the unit facing of the faces that use it. Where faces share vertices this gives the same smooth result as the smoothing step. In an STL-style soup each vertex belongs to one face, so the result is flat, which is how those files usually look. Meshes that already carry normals keep them.

The face normal comes from Newell's method in double precision, so quads and non-planar polygons get a sensible facing. I skip a face if it has fewer than three indices, if its index array is null, or if any index is at or past mNumVertices. The validation step only runs later, so I cannot trust the indices here. A degenerate or non-finite face normal contributes nothing. A vertex whose summed normal has length at or below 1e-9 keeps the zero vector from the value-initialized array. That covers unused vertices and vertices whose faces cancel out. Point-cloud meshes converted earlier have no usable faces: a one-index point is never a polygon, so those faces are skipped. The mNumFaces == 0 guard covers a mesh with no faces at all. The accumulation uses a flat vector of doubles with size_t indexing, to stay clear of 32-bit overflow on large meshes.

The header needs the new constants and an updated comment on modelImportFlags explaining why cache reordering is gone. The readModel comment should say that a big model's meshes without normals get them first from the faces around each vertex. The function should probably sit in an anonymous namespace, since nothing else calls it.

A test should write an ASCII PLY grid above the threshold, for example 520 by 520, a smooth paraboloid. It should also write a soup of separate triangles taken from that grid. For each it should read with readModel, check that normals exist, and check that vertices were not joined, so the counts match the file. Normals on the grid should track the surface smoothly, and normals in the soup should be flat per face.